The test sources are wrapped at a narrower line width than the project now wants. Table-driven cases in the status tests, and similar spots in the project, findings and memory tests, spill each entry over two or three short lines. That splits a single case's expected outcome and message away from its inputs and makes the tables hard to scan. Reflow these files to the wider width so each case reads as a unit and a formatter check over the tree comes back clean. Test behaviour and expected values must stay exactly the same.

Today the case tables in this status test file are broken at a fairly short column. In `KeyCheckOutcomes`, entries such as "forbidden", "platform error" and "echoes the key" put their expected message and count on a continuation line. The "closes without answer" row even leaves just a lone `1}` on its own line. `SourcesOfTheUrlAndTheKey` and `LinesAndExitStatuses` do the same: `std::nullopt` runs and expected output strings get pushed onto separate lines. Nothing is wrong with what the tests check. The problem is only layout, and it comes from the narrower wrap width these files were last formatted with.

The project is moving to a wider line limit, probably through its formatter settings. Once that happens, any file still laid out for the old width no longer matches what the formatter produces, so a format check over the tree would flag it. That is why the same reflow appears in the project, findings and memory tests too. Examples include the `env` and `run_outside` signatures in the `Project` fixture, the `ListFailures` table, the `options.env` initializer in `Findings`, and the `plain` map in `Memory`. I rewrap every affected spot in one pass instead of leaving mixed widths behind.

I could edit these rows by hand to whatever looks nicest, but that would drift from the formatter's output and be undone on the next run. Running the formatter with the new width is the approach the rest of the tree implies. Then I just review the result. Where an entry still doesn't fit, the formatter still breaks it. The "echoes the key" row keeps `"HTTP 400: bad ***", 1` on a continuation line, and the "global", "project literal" and "project variable" rows still wrap, only at a later point. That is expected and fine.

The main edge case is making sure nothing semantic moves. String literals must come through byte-for-byte. This matters most for the expected output lines in `LinesAndExitStatuses`, whose padded labels like "Key check: " and "Mode:      " depend on exact spacing inside the quotes. The brace structure of each aggregate must also keep the same number of fields in the same order, so every `Case` in `KeyCheckOutcomes` still binds name, reply, key, outcome, message and count as before. I also leave the unshown parts of these files alone beyond what the formatter touches. Whether other files in the tree need the same reflow still needs a look, and running the format check over everything will answer that.

Testing here means confirming no behaviour change. The whole suite should build and pass unchanged, with every `SCOPED_TRACE`-labelled case still present and still asserting the same outcomes and messages. A formatter dry run over these files should then report no differences. That check pins down that the files match the new width and catches any later edit that drifts back to the old wrapping.